Sheets and their input fields are sized in fixed pixels: each sheet has its own hard-coded size, and fields use minimum heights of 32, 34, 40 or 44. With a larger system font or a different screen, fields clip their text and sheets open too small or too large. The sheets and fields should scale with the font instead.

Right now the asset amount sheet opens with SheetSize::ShortForm, which maps to a fixed pixel room. Its amount and note line edits get setMinimumHeight(32). Other forms use 32 or 34, and the entry and sentence views use 40 and 44. These constants ignore the font, so a bigger application font clips the text inside the fields. The many near-duplicate form sizes (ShortForm, DepositForm, SectionedForm, LongForm and others) differ by at most 50 pixels in width and 110 in height.

I'll collapse the form sizes into one Form measure, given as a width in full-width characters and a number of lines. The sheet then works out its pixel size from the font and the free screen area. For fields, a single FormWidgets::setFieldHeight will derive the minimum height from the QFontMetricsF height of the application font for the widget times a line factor. The larger entry and sentence fields get their own factors. This file changes to Form and to setFieldHeight for both line edits. Every other caller of the removed sizes also has to move to Form. A test should check that the field minimum height follows the font height and that the sheet opens at least as wide as its character measure.